The circle's Area property builds its square-inch label directly through Qt's translator, and it hands KyAreaValue a QString. The area formatter is moving to the project's own string type and translation wrapper. The circle's area text should still come out translated and formatted as before, so the property pages show it unchanged.

Right now CKyCirclePE::GetArea calls QCoreApplication::translate with the context "CKyCirclePE" and the template "%1 sq. in. (%2 sq. ft.)", then passes the resulting QString to KyAreaValue. KyAreaValue's parameter is becoming a const CKyString&, and internally it converts the template back with toQString() before calling arg. So this call site has to produce a CKyString. I'll switch it to KyTr, declared in KyTexts.h, and add that include. The polyline property-extension's GetArea gets the same treatment. Adding a CKyString conversion here would scatter Qt calls across every caller, so routing them all through one wrapper is the better choice.

The translation context and source text must stay byte-identical, or existing translations will stop matching. That holds as long as KyTr forwards both arguments to the Qt translator, which I still need to confirm. A test should check that in architectural or engineering units (modes 3 and 4) a circle's area still reads as the square-inch value followed by the square-foot value in parentheses. It should also check that the numeric context still returns the raw area.